If the conversion server stops or crashes partway through a batch, the demo keeps waiting until the full timeout runs out and then reports only that the batch did not end in time. It should notice much sooner that the server has gone, and say clearly that the documents not already reported were not converted.

Right now RunDemo calls StartBatch and then loops calling win::WaitMessage in 100 ms slices until ended is set or options.timeout passes. A dead server never sends the end notification, so the demo waits out the whole timeout and returns 3 with the timeout message. That message is misleading and can come very late. The server's name on the bus tells me whether it is still alive. I'd ask that through automation::ServerRunning, which I still need to check that it exists or add it. If it reports the server gone while the batch hasn't ended, I print a message saying the server stopped or crashed and that unreported documents were not converted, then return 2.

I don't want to query the bus on every 100 ms wake-up, so I limit the check to once every 500 ms using a nextLook time. The loop must check ended again right after the wait. Otherwise a batch that finishes just as the server exits could be reported as a crash. The timeout path and its code 3 stay as they are. A test should kill the server mid-batch and expect exit code 2 well before the timeout. A normal batch should still end without the crash message.